The calendar round-trip test checks the header properties one at a time. It would not notice an extra or unexpected property, and it only asks that PRODID is non-empty. The test should pin down the exact set of calendar properties written, PRODID text included, so that any drift in the header fails.

Right now the test reads VERSION, CALSCALE and PRODID out of parsed.properties with at(). It compares the first two to "2.0" and "GREGORIAN" and only checks that PRODID is not empty. A stray header line, a duplicated key under another name, or a changed product identifier would all pass. The same tightening is going on across the suite, where scattered field checks become one comparison of the whole value. I want the calendar header checked the same way.

I plan to compare the whole properties map to one literal map with CALSCALE, PRODID and VERSION. PRODID gets its exact text, "-//Ondulix//Ondulix//EN". This is one expectation, and on failure it prints the full map instead of stopping at a missing key, which at() would do by throwing. It does mean a deliberate change to PRODID has to update this test, and that is the point. The checks on errors, event count and UIDs stay as they are.